Renaming a screen in a flow can silently overwrite changes made elsewhere in the meantime, because the rename works from a freshly read copy of the flow's metadata. The caller should be able to say what state it last saw, and a stale rename should be refused rather than applied. After a rename, the library's view should also stay in sync with what is on disk.

Right now renameScreen settles the folder and reads the meta with readMetaIfReadable, ignoring any exception. It finds the ScreenRef by filename, normalises an empty name to nullopt, returns true early if nothing changes, and otherwise writes the whole meta back through save. Nothing checks that the meta still matches what the caller was looking at, so a concurrent edit to another field can be lost. The fix is to pass a SeenTarget through and let the store do the read, compare and write in one step with setScreenName. That check belongs in the store, not in another read-modify-write here.

Staleness has to reach the caller, so StaleTargetError is rethrown after a reload. Any other exception reloads and returns false, as an unreadable meta did before. On success I reload and announce a LibraryChange for the folder only when the screen was listed. Empty-name normalisation and the no-op shortcut probably move into setScreenName, and that still needs a look. Callers must now supply the seen target, and the header declaration changes to match. Tests should cover four cases. A stale target throws and leaves the name untouched. A missing filename returns false with no announcement. A successful rename announces the folder. An empty name clears the name.